Some test sources set up the simulated scale options and faults with designated initializers. That is C++20 syntax, so those tests probably fail to compile where the project builds under an older language standard. They should build there and keep testing exactly what they test today.

The twenty-four-hour shift test builds a const sim::SimulatedScaleOptions with seed 24, 10 items per second and zero item jitter, all in one designated-initializer expression. The steady-state allocation fixture does the same with seed 7. One of its tests passes a braced designated initializer straight to SetFaults to turn on noAnswer. Designated initializers are a C++20 feature, so these files probably will not compile with the standard the project targets. I'll default-construct each struct and assign the fields one by one. The options can no longer be const, since they are mutated after construction. For the faults I need a named sim::SimulatedScaleFaults local instead of the inline braces. I'll keep the "one item per period exactly" note on the jitter line.

The subtle point is equivalence. A designated initializer initializes every field it does not name from that field's default member initializer, or from an empty initializer list if the field has none. Default construction followed by assignment only matches that if each member of both structs has a default member initializer, so I need to check both declarations. I should also search the rest of the tests for other designated initializers. Nothing new needs testing: the existing expectations, such as "190" grams and the zero-allocation tick counts, must pass unchanged under the older standard.